The header comments on Recordset and Database describe only how a file database behaves. Users with a server database cannot learn from them what a snapshot guarantees there, whether it locks, or how long table walks use memory. They also cannot learn that Execute refuses a text containing several statements and runs none of them. The comments should state these behaviours so callers know what to expect on either kind of database.

The Recordset comment says a snapshot keeps a read lock on the file until closed. It says nothing about server databases. The Execute comment says it runs exactly one statement, but not what happens when given several. My plan is to narrow the lock sentence to file databases and then add a paragraph on server behaviour. On a server a snapshot holds no lock and stays stable while others write. A plain read of one table is listed, and its long values are read later, inside one read-only REPEATABLE READ transaction that lasts while such snapshots are open. That transaction ends early, keeping the listed rows, when the connection has to write. Anything else is read whole by its one statement, with long values going to the temporary file. Table recordsets on a server read a range of pages at a time, and long values by key when asked, so memory stays flat. I also need to state the concurrency rule: a row added or removed during a walk may or may not be seen, but every row present throughout is seen exactly once.

This is comment-only, so I have to check the claims against the implementation, and that code still needs a look. The walk-once guarantee and the early end of the transaction on a write are worth pinning down in tests. The same goes for Execute refusing a multi-statement text without running any of it.